The test sources for the catalogue loader are laid out by hand, and that layout no longer matches what the project's formatter produces. Running the formatter over the tree rewraps many of these lines. This creates noise in every later change that touches the tests and makes real edits harder to review. The sources should look exactly as the formatter leaves them, so that formatting the file changes nothing. Nothing the tests check and no result they give should change: the same expectations on manhole types, block names and failure messages must still hold.

The catalogue test builds several long literals by hand. One is the expected list of manhole abbreviations gathered from gPVBlocos, which currently breaks before "PV-ESP". Another is the sorted list of block names from gBlocosSAN, which breaks after "E-TRCGEN". The EsperaFalha calls in the missing-table test pass SQL split across two adjacent string literals, and those literals are aligned under the open parenthesis of the call. The wrapping was chosen by eye. It is not what the formatter computes, so formatting the file rewrites these spots.

The fix is to take the formatter's output as the canonical layout. The manhole vector now fits on a single continuation line after the first argument once that argument is broken onto its own line. The block list packs one more name onto its second line. The two-literal SQL arguments move to a fresh indented line after the opening parenthesis, with the expected message fragments on the line after them.

I could hand-tune these lines so they look nicer, but that would fight the tool every time someone formats the file. The sensible route is to run the formatter and accept what it produces. The same run also rewraps other test files that were written the same way. That includes the topography catalogue test's find_if lambda and its multi-literal SQL. It includes the hatch tests' long DXF group-code initializers, which become column-aligned tables or one pair per line. It also includes the template test's one-line for loops and its expectTable column lists. Those should go in together, so the whole test tree is clean at once rather than file by file.

The risk in a layout-only change is changing a token by accident. Adjacent string literals still concatenate the same way, so every SQL script passed to EsperaFalha must keep exactly the same characters. This includes the missing space between the semicolon and "INSERT", which was never there and must not appear. The vectors must keep the same elements in the same order, for example "E-TRCGEN" before "E-TRSAN" and the "RQ-" names at the end. The gMdbPath assignment and the message clearing that follow are untouched. I should read the result as a token-for-token comparison, not just trust that the formatter is harmless.

Nothing outside the tests needs to change. There is no production code involved, and the expectations such as AlturaMax being 2.5, Chamine 1.0 and seven lines for the first block stay as they are. If there is a formatting check in the build, it probably goes quiet for these files afterwards. I still need to look at whether any other sources were left out of the run.

To confirm the change, I need two things. First, the catalogue tests, the topography catalogue tests, the hatch tests and the template tests must still compile and pass with identical assertions. Second, running the formatter a second time must produce no further edits, which shows the layout is now stable rather than merely different.